When the CLI is asked for --preview or --estimate, it writes the whole G-code program twice: once into the simulator and again to the output. That doubles the writing cost on large pictures. The program should be written once and followed as it goes out, with the same preview and job time as before.

Today SimulateProgram calls PreviewProgram, which builds its own GcodeWriter and writes the full program into a simulator just to get the PNG and the seconds. WriteOutputs then builds another writer and writes the same program again to stdout or to the atomic file. I want to feed the one real write into a ProgramReader at the same time, through a sink that sends each chunk to both the output and a SimulationSink. To build that reader the CLI needs the same settings PreviewProgram builds inline: the dot size, the picture's width and height, the machine's max power and the motion settings. So I am pulling that into a declared PreviewSettings in this header and having PreviewProgram call it, so the two paths cannot drift apart. The CLI can then set withTime only when --estimate is asked.

There is an ordering catch. Before, the preview PNG existed before the program was written. Now it only exists afterwards, so the preview file has to be written and finished right after the program write, before anything is committed. A failed program should still leave no preview. When neither flag is given, the tee has to hand back the plain sink. Tests should check that the followed preview and seconds match what PreviewProgram gives, for both stdout and file output.